The C++ sources in the image-writing and test code follow no single layout. Some long calls run past the line width, while others are wrapped by hand at odd points. Short one-line helpers are spread over several lines, and enum and switch layouts vary from file to file. We want the whole set laid out the way the project's formatter produces it, so that running the formatter makes no further edits. Then reviews show only real changes, not whitespace churn. Behaviour must not change. Every written image and every byte stays exactly as it is.

In this file the layout is hand-made. The `runtime_error` message in `allocate` sits on one line that runs past the width the other code keeps to. `row` is a single return spread over three lines. `writeFlatImage` breaks its parameters after `format`, and its declaration does the same. The EXIF byte table in `writeOrientedJpeg` is grouped by hand into signature, TIFF header, entry count, the orientation entry and the next-directory offset. None of this matches what the formatter emits. That is the whole problem: there is no defect, only drift between hand style and tool style.

The formatter's rules, as its output elsewhere suggests, are these. Short one-statement functions collapse onto one line. Long parameter lists break right after the opening parenthesis and continue on one indented line. Long string expressions split at the operator. Braced initialisers fill each line up to the width. I apply the formatter to every affected file rather than hand-fixing the few lines that stand out. Otherwise the next formatter run would undo those fixes, and the churn would return. That includes the header, where `writeFlatImage`'s declaration has to match the definition's new wrap, and the test files with their enums and switch cases.

The only real cost is the EXIF table. Once it is reflowed, the grouping that made the layout readable is gone. I could fence the table off from the formatter, or keep the groups with trailing comments. I prefer to keep the file uniform, and the comment just above the table still names its parts in order. What matters is that the bytes themselves, including `BYTE(orientation)` and the 0x12, 0x01 tag, keep their values and order. A reflow of the initialiser cannot change that.

There is no new behaviour to test. The existing tests of the writers and loaders should pass unchanged, since only whitespace moves. The check worth keeping is that a second formatter pass over the tree leaves every file untouched. I also still need to look over any file the formatter touches outside these, to confirm it changes layout only.